The encoder and decoder convert every character through the binary-digit helpers ToBinary7, ToBinary4, Binary4ToInt and Binary7ToInt. These are now out-of-line calls in their own translation unit, so each character pays a full call. Make them inlinable, with callers keeping the same names and behaviour, so conversion gets faster.

Today this header declares ToBinary7, Binary4ToInt, ToBinary4 and Binary7ToInt, and a separate source file defines them. Each one wraps an anonymous-namespace ToBinary or FromBinary with a constant width. The helpers are already written so that the constant width can unroll the loops, but because the definitions sit in another translation unit, the converters cannot see them and must call them for every character. I plan to turn that source file into a header, "codec/binary.h". Its helpers move into a named binary_internal namespace, since an anonymous namespace in a header would give every includer its own copy. This header includes it and drops the four declarations.

I am not forcing all four helpers inline. ToBinary7, Binary4ToInt and Binary7ToInt get SMS_INLINE. ToBinary4 stays plain inline, because forcing it into the decoder's loop made that loop slower. The old .cpp has to leave the build list, or the definitions will be duplicated. The new header also needs its own includes: cstdint, runtime/arrays.h and runtime/strings.h. Tests should pin down the outputs of all four helpers, including the minimum digit counts of at least seven and at least four, so behaviour cannot drift during the move.